The command-line helpers for reading and writing state and calibration files still sit in the old Lumivor::Ctl namespace and call I/O routines through Io::. The rest of the library lives under vexar, with internals in vexar::detail and the I/O helpers in io. These helpers should move into that layout so that internal code uses one consistent set of namespaces.

Today this file defines readFile, writeFile, asText, asBytes and looksLikeJson inside Lumivor::Ctl. Reading goes through Io::readStream and Io::readInput, and writing goes through Io::writeOutput. The behaviour stays the same. A name of "-" still means the given standard stream, other names are still resolved against base, and looksLikeJson still checks for a leading '{'. Only the names change. I am moving the file into vexar::detail and switching the calls to io::, in step with the header and the other internal files.

The alternative would be aliases or using-declarations that keep both names working. I would rather do a clean rename. Two spellings for the same internal helpers would linger and confuse readers. The cost is that everything referring to Lumivor::Ctl has to change together: the header, the value and range conversion code, the module identity loader, and the fuzz harness that calls looksLikeJson and asText. Things that genuinely stay in Lumivor, such as RangeWire or Sim, then need full qualification from inside vexar::detail. A test only needs to confirm that everything compiles and links, and that reading and writing state files behave as before, including the "-" stdin and stdout paths.